Several test files each define their own copies of small lookup helpers, such as finding a visible window by name and clicking a named button. The copies have drifted: some check that the button exists and some don't. The tests should share one set of helpers, so a missing control fails the same way in every test.

In the product tab test there is an anonymous namespace with two helpers. visibleWindow walks main.findChildren by name and keeps the last visible match. click passes findChild's result straight to QTest::mouseClick and never checks it for null, so a misspelled button name gives a null click instead of a clear failure. The partner/outlet test has the same pair, but its click has a QVERIFY2. The import window test has a control<T> template that calls qFatal. Three copies are already diverging.

I'm moving these into a shared support/controls.h, which the tests already find through the "support/" include path, and deleting the local copies. That removes the whole anonymous namespace here, since nothing else lived in it. The existing call sites in this file still need a look, to confirm the shared visibleWindow and click match the old signatures, or to update them. The import test switches from control to child<T> with an explicit type. What has to hold afterwards is that clicking a missing button fails loudly and names the button.